The goods list does not show what the main goods table shows. Its columns for effective sale and gross prices, the VAT rate and margins, the group name, and stock and on-order quantities (for warehouse 1) come out empty or show the stored fields instead of the computed ones. The list should show the same values the company's "towary" table computes for each record. Stock quantities in the list should read like the rest of the program: only the digits they have and a decimal comma, so 5 shows as "5" and 2.5 as "2,5".

Today the GoodsTables constructor sets up TableTowary inline. It adds the DisplayGrupa lookup into TableGrupyLook (Grupa to Kod, showing Nazwa). It adds the DisplayMarza and DisplayVAT string fields, the currency fields for effective and gross prices, and the Stan, NaZamowieniach and DostepC fields, of which Stan and NaZamowieniach hide the stored ones. It then installs an OnCalcFields handler that runs computeTowary on each record. Only that one cursor gets these fields. The goods list reads through a RegisterModel, which probably opens its own cursor on "towary" by table name, and that cursor only has the stored fields.

The fix I want is for the reading cursor to receive the same definitions before it opens. I will move the whole block into a public member, setUpGoodsList(Table&), and have the constructor call it on TableTowary. RegisterModel will take an optional CursorSetUp callback, empty by default, and run it on its cursor before opening. The goods list then passes a call to setUpGoodsList. Copying the field list into the view code would be the other option the code suggests, but the two copies would drift apart, and computeTowary already takes a Table&. The handler lambda captures this and passes its own table argument. I will call that argument row so it does not shadow the outer t.

Edge cases need checking. The setup must run before the cursor opens, because fields cannot be added afterwards. The lookup needs TableGrupyLook to be open whenever the second cursor calculates. I also need to confirm that computeTowary uses only the row it is given and the price catalog, and does not read TableTowary directly. If it did, the list would show the wrong record's values.

Quantities also need a formatter. I will add formatQuantity(Currency) in the common amounts code: the decimal text with the dot replaced by the decimal separator, and no thousands grouping. The test should pin 5 to "5", 2.5 to "2,5", -0.125 to "-0,125", 1.2345 to "1,2345", 0 to "0", and a large whole number with no separators. It would also be worth checking that a cursor set up this way reports the same DisplayGrupa and Stan as TableTowary for the same record.